When a watched source folder is missing at startup, or is later deleted, moved away or unmounted, the folder watcher loses it for good. A folder that then appears at that path is neither noticed nor watched. The watcher should wait for such roots and report them when they come back. It should also be able to wait for paths that are only to be reported on arrival, so callers learn when a source's folder returns.

Today the header says a batch is reported `latency` after the first event, an overflow reports the roots, and hitting the watch limit leaves the trees watched in part. Nothing covers a root that is absent. The inotify watches hang on the folders themselves. When a root vanishes, or was never there, nothing watches its path, so its return goes unseen.

My plan is to watch the nearest existing folder above each missing root for creates and move-ins. IN_MASK_ADD keeps that from narrowing a watch already on a folder inside another tree. After the watch is in place, I check whether the root exists, so that a root made between the check and the watch is not missed. This work runs on the pool, because a folder above may hang. When a folder appears at the root's path, it is reported and walked like the first time.

I also add a constructor overload taking `awaited` paths. These are reported once they exist, or at once if they already do, and are never watched. SourceWatcher needs a matching overload that passes them through. It should also stop returning early when `paths` is empty but `awaited` is not.

Tests should pin down:
- a root that is missing at the start and created later is reported;
- a root deleted and then recreated is watched again;
- an awaited path that already exists is reported immediately.